When the helicopter comes down too fast onto the ground right beside a building, the wreck is blamed on striking the building's side. The player should instead be told it was a hard landing onto the ground, because that is what actually happened.

`StrikeHurt` reports `kHurtHardLanding` only when `OnTop` holds and `verticalSpeed` is negative. `OnTop` is true when there is no `roofObject`, or when the body is within `kLandingReach` below `topHeight`. Beside a building, `roofObject` is set and the roof is far above, so `OnTop` fails. Any descent onto the ground there then falls through to `kHurtBuilding`. The height of the body against `groundHeight` is never checked.

I could widen `OnTop` itself, but it probably also decides where the body stands after the strike, and changing that is riskier. Instead I add a separate ground-proximity check: `body.position.y` minus `groundHeight` is at most `kLandingReach`. `StrikeHurt` then treats either condition as having come down. It still requires a negative vertical speed, so hovering at ground level beside a building keeps `kHurtBuilding`. The contact blame test needs two new cases, a fast descent beside a building and a zero-speed one at a slightly different height beside it, plus a comment update.